Several things in the converter queue behave badly today. A file that cannot be read sits in the queue with no details and no explanation. Cancelling a batch while ffmpeg is running marks that job as failed and shows an error summary, although the user only asked it to stop. Conversions compete with the interface for CPU. Memory freed after a batch or a clear is not handed back to the system. What is wanted: the row says why the file could not be read, a cancelled job ends as cancelled, conversions run at a lower priority than the interface, and freed memory is returned once nothing is running.

Today the view model test for unreadable files only checks that such a file stays queued without metadata. It waits for the readable job's metadata, sleeps 50 ms, and then checks that the third job has none. The inspector's error is thrown away, so the row has nothing to show. I want the view model to keep a per-job inspection failure, queried by job id as `inspectionFailure(id)`. It should hold a message that names the file, be empty for jobs that were read successfully, and be dropped when the job is removed. Otherwise a stale entry lingers for an id that no longer exists. The queue row can then show "Cannot read: …" in an error colour instead of "Inspecting…", and translate it like every other row text.

The cancel problem is in how a job's end is classified. When ffmpeg is stopped, the core reports the job as failed with "Operation cancelled.". The app passes that on, so the batch summary reads "Completed 0, failed 1." as an error. Rewriting that message in the core is the wrong fix. The view model already knows a cancel was requested, so any job that was running when the cancel arrived should end as cancelled, whatever the core says. The summary then counts only real completions. If nothing completed, the cancel's own "Conversion cancelled." toast stays. The risk is the mapping leaking into later batches. A test has to start a fresh batch after the cancel with a file that truly fails and check that it still ends failed and is counted: "Completed 2, failed 1." The test uses a fake file named "ffmpeg-b.jpg", which the fake runner probably treats as reporting a failure when it is cancelled mid-run.

For priority, batches should run on a worker thread that lowers its own priority. The GUI thread's nice value and scheduler must stay untouched. Renicing the whole process would slow the interface too, which defeats the purpose. The test should read the GUI thread's nice value, run one batch, and expect the batch thread to have nice `min(19, guiNice + backgroundNiceIncrement)` with policy `SCHED_BATCH`. It should also check that the GUI thread keeps its nice value and stays on `SCHED_OTHER`. The clamp at 19 matters when the tests themselves already run niced. The fake runner needs to record the nice value and policy it observes inside the batch thread.

Memory release has to be triggered from the places where work ends, and only when nothing is running. That means after an inspection round and after a batch has fully ended, including a cancelled batch that is still stopping. An idle clear should also trigger it. Clearing completed jobs or removing one during a batch must not trigger a release. `clearAll` while a batch drains must wait until the drain ends. A second `clearAll` when idle releases at once. The fixture needs an injectable release hook that bumps `memoryReleases`, so the test can count calls exactly: one after inspection, still one during the batch and while it stops, two once it ends, three after the idle clear.

Beyond this test file, the view model, its fixture and fake runner, the queue row view, the translations, and the core test's expectations for a cancelled ffmpeg job all need updates. That core test should now expect the job to end cancelled, the ffmpeg child to be gone shortly after the cancel, and the cancel toast to remain.

The unreadable-file test should stop relying on a fixed sleep. It should wait until both the failure is recorded and the readable job has metadata. Then it checks the failure text names the file, that the readable job has no failure, that the unreadable job is still queued, and that removing the job clears its failure.